The font download dialog counts blocks from 0, so it never reaches "第 51 块，共 51 块" the way zimu-cli does, and the bar never fills. The file chooser also always opens in the program folder. It should open where the library was generated or last chosen.

The block hook passes the link's block index straight to the label and to `bar->setValue`, so the last block reads one less than the total and the bar stops one step short. zimu-cli counts from 1. I'll compute `block + 1` once, outside the queued lambda, and capture that ordinal. The label and the bar then stay in step, and the final state is "第 51 块，共 51 块" with the bar at 51. I'm assuming the bar's maximum is already `blocks`, which needs a look.

For the starting folder, the dialog hands `window.folder().root()` to `DownloadFontLibrary`. Rather than compute a path here, I'll pass the whole `ProgramFolder`. Then `DownloadFontLibrary` can pick the start itself: a remembered folder, else the folder of the generated library, else the root. It can also remember the folder of each new choice. The signature changes to take `const ProgramFolder&`, so other callers probably need updating too. A test should pin down the final label text, the bar value, and the folder the file choice starts in.